A message we send is recorded with a kind taken from what the composer was asked for. The same message arriving from someone else gets its kind from what its segments actually carry. The two views disagree. A sent message and its received twin can land in the store under different kinds, and the sent side keeps its own copy of the mapping that has to be maintained separately. Sent messages should be classified the way a receiver would classify the same segments, so the store, the renderers and the log treat both directions alike.

Today `OutgoingOf` sets the record's kind through `kindOf`, a switch over `TMessageKind`. It maps the composed kinds one by one: vCard, picture, operator logo, CLI icon, ringing tone, and all the EMS variants collapsed together, with data as the fallback. After that, for anything that is not text, it decodes the segments with `ContentOfMessage` or `ContentOfSegments` and copies the payload, port and text from the result. It ignores the kind that decoding produced. So the receive-side view of the segments is already computed here and then thrown away in favour of a second, hand-kept classification. That is where the mismatch comes from. Any refinement on the receive side, such as the new rule that 8-bit user data is data rather than text, never reaches sent messages.

I want to drop `kindOf` entirely and take the kind from the decoded content. The one decision the sent side still makes on its own is whether the message is text. Text composes as `mkText` or `mkUCS2Text`, and the segments are never decoded for it. So I start with `pkText` for those and `pkData` for everything else. When decoding succeeds I overwrite the kind with `content->Kind`. The alternative the code suggests is to keep the switch and rename its targets to the new `TPayloadKind` values. That would preserve two classifiers that must be kept in step by hand, which is the problem itself.

There are edge cases to handle. If the segment list is empty, `parts` is empty, nothing is decoded, and the kind stays data. If decoding fails or returns nothing, the kind also stays data, although an unreadable ported arrival keeps the kind its port gives. A non-empty `Content.Text` still overrides the decoded text, and text kinds still take their text straight from the composition. The flag I compute for "is text" has to replace the old comparisons against `skText` in both places they appear, or the later checks would read the kind after it has been overwritten. While I am here I will rename `sendOne` to `referenceOfSent` and say in its comment that it returns the segment's TP-MR, since the caller uses the value only as a reference.

Elsewhere, `TStoredKind` becomes `TPayloadKind` in the store, the renderers and their tests. The received side's port-based and multipart-based classification probably needs to move somewhere both directions can share; I need to check where it ends up and that the store's column still round-trips the new values.

A test should send each composed kind and check that the stored outgoing record carries the same kind, payload and port that receiving those segments yields. That covers at least a picture message, an operator logo, a vCard and an EMS message. It should also pin down that text composition stays text with the composed string, and that an empty segment list is recorded as data.